The message box tests and the quantity slider tests each carry an identical copy of the same setup and teardown for modal interface tests. They also each define the same "still open" marker. Any fix to this shared setup has to be made twice and can drift between the two. I want one shared fixture that both suites use, with their behaviour unchanged.

Today both MessageBox and QuantitySlider derive from ScreenFixture and repeat the same steps. SetUp silences audio, flushes keys and mouse, creates Sys with option defaults, and creates Pointer. TearDown clears the input-script end hook and the script, then resets Pointer and Sys before ScreenFixture's teardown. Each also declares an empty StillOpen struct, which its helpers probably throw when the frames run out with the modal still up. The fix is to move all of this into a common base class in its own header and have both fixtures derive from it. That is better than a helper function each SetUp calls, because the teardown order and StillOpen travel with it.

The base has to keep the exact order. Pointer is reset before Sys, and the script hook is cleared before anything else. StillOpen must stay reachable under the derived classes' scope, so a protected nested type in the base works. Both files then include the new header in place of the old harness.h, which the new header will probably include itself. I should check whether any other modal test copies the same block. No new test is needed: the existing suites should pass unchanged, and that shows the shared setup is equivalent.